Passes are now sometimes poured ahead of their turn, during a build. Such a pass can still do things other pages can see: write a file, start a process, change a script's run state or ask a question. It does them before the earlier passes have run, and they cannot be undone. Such a pass also has no notice when a file it relies on is about to be replaced whole, so it cannot keep the old file. An early pass should be refused any visible effect and poured again in its turn. Whatever is about to replace a file whole should first be told of it.

Today `_pourEffect` only marks the current PourRecord: when a pour is active it sets `volatileUse` and `effects` and returns nothing. A caller has no way to learn that it should hold back, so an effect goes ahead whenever it is asked for. `_pourWrote` takes a `string_view`. By its comment it is told of a file already replaced, and it passes that on to the thread's WriteWatch only. Neither fits a pour running ahead of its turn. Its effects cannot be rolled back once they have happened. By the time a file is reported replaced, the old one is already gone.

I'll make `_pourEffect` return a `Code` (from runtime/codes.h) and mark it `[[nodiscard]]`. The idle path stays one thread-local test that returns 0. When a pour is active it calls an out-of-line `detail::pourEffect`. That function should still record the effect and, when a new thread-local `t_ahead` points somewhere, set `*t_ahead` and return 122. The caller must then skip the effect. I'm not letting the effect run and discarding it afterwards, because a process or a question cannot be taken back; refusing up front is the only clean option. `[[nodiscard]]` makes the compiler flag every existing call site, and each one has to be changed to stop on a nonzero result. That is most of the work outside this header.

I'll add an abstract ReplaceJournal with `replacing(const std::string&)`. It has a protected non-virtual destructor, since nothing deletes it through this pointer. It sits in thread-local `t_journal`. `_pourWrote` changes to a `const std::string&` so it can hand the path straight on. Its meaning becomes "about to be replaced", so every writer must call it before the replace rather than after. Those call sites also need a check. PourAhead and ReplaceJournalScope follow the same RAII pattern as WriteWatch: save the previous pointer, install the new one, restore it in the destructor, and forbid copying. Nesting then works.

Edge cases: under PourAhead with no active pour, `_pourEffect` returns 0. Only pours are held back, and the build's own writes continue. The refused flag is only ever set, never cleared, so several refusals in one pass need just one re-pour. Tests should cover these cases:
- Inside PourAhead with an active pour, `_pourEffect` returns 122 and sets the flag. It probably should still mark `effects`, which `pourEffect`'s implementation has to decide.
- Outside PourAhead it returns 0.
- With no pour at all it returns 0 even under PourAhead.
- The journal sees a path before the file changes on disk.
- Nested scopes of both kinds restore the outer pointer when they end.